Without a window system, the windowed game can still start on one of SDL's screenless video drivers and run where nobody can see it. It should refuse to start instead, and say in one line why no window could open, so the player knows what to fix.

Right now the factory in the launcher context takes only the Options and returns a backend or null. When it is null, the launcher says it "cannot start" and exits with 1, which is all these tests check. The SDL backend never checks which video driver it ended up on. Without DISPLAY or WAYLAND_DISPLAY, SDL can quietly fall back to dummy, offscreen or evdev. I want the backend to report the cause, so the factory gets a second parameter, a std::string* problem, for the reason.

I prefer an out-parameter to an exception or a changed return type because null already means "cannot start" and the callers stay simple. Every factory lambda in this test file needs the extra parameter, even where it ignores it. The SDL side should only refuse when the player has not asked for that driver through SDL_VIDEODRIVER. A test should pin down that a null factory still gives exit code 1 and prints "cannot start". Whether the launcher also prints the reason probably needs its own check.